When the server sends bytes that do not start a valid frame header, the client keeps reading and hands on made-up frames built from garbage, because it has lost its place in the stream. It should instead drop the connection and tell the user that bad data arrived.

Today PreParseMessage appends each received piece and loops over recvBuffer_.Next() until no whole frame remains. Next() never checks the header. Length digits that are not a number count as length 0, so once the stream is out of step, every later "frame" is garbage and goes to listener_.OnFrame. I want the reader to say when the waiting bytes cannot begin a frame. A header is four upper-case letters followed by four digits, and only the bytes already present are checked, so a partial but valid header split across reads is not flagged. I also want the loop to ask that before every Next(). Valid frames ahead of the bad bytes in the same read are still delivered, and the alive check after each handler stays.

On a broken stream I clear the buffer. If socket_ is already gone, probably because a handler closed it, I stop there. Otherwise I retire the socket and call a new listener hook. It falls back to OnClosed by default, and CZupChatMain overrides it with its own message box. Tests should pin down four cases: a good frame followed by garbage gives that frame and then exactly one broken-stream notice; a lower-case command counts as broken; a non-digit length counts as broken; a header split across two reads is not broken.